The client's connection to the server depends too much on the game thread. A stream send can block that thread for up to the send timeout when the server reads slowly. Dead-server detection only runs when the game thread asks for it, and a long stall makes the check restart its count. Nothing tells the server the client is alive when the game is not sending. When a connection ends, nothing records why. Sending should never wait. Liveness should be kept and checked whatever the game thread is doing. Each connection's end should be logged once, with its cause.

Today `SendFrame` sends stream frames with `NetSendAll` and `kNetSendTimeoutMs`, so a server that reads slowly holds the game thread at that call. Datagrams go out through `NetSendTo` on a socket given a send timeout. Any failure shuts the socket down and sets `broken_`. Silence is checked only in `DropIfSilent`, which the game thread calls. That method treats a gap of more than `kNetStallMs` between calls as a stall and restarts the silence count from that moment, so a long stall hides a dead server. The client sends nothing unprompted either, so the server only hears from it while the game has something to say. When the incoming queue refuses a stream frame, the receive thread sets a flag, shuts the socket and drops the rest. The only outcome is 3001, with no reason recorded.

I plan to give each connection a keeper thread that wakes every `liveness_.periodMs`. On each wake it checks whether the server has been quiet longer than `liveness_.serverSilenceMs` and breaks the connection if so. Otherwise it sends a header-only `kMsgKeepAlive` frame once `keepAliveMs` has passed since the last one. On the other wakes it still calls the backlog's send with zero bytes, so queued stream data keeps moving. Stream sends from the game thread go through a per-connection backlog instead of blocking. Datagrams go out through `NetSendToMany` and are simply lost when there is no room, which UDP traffic tolerates anyway. The UDP send timeout goes away. I'd rather do this than keep `DropIfSilent` with a better stall rule, because the silence test becomes independent of the game thread entirely. `liveness_` is read once in `Adopt`, so one connection keeps consistent limits.

The timing needs care. `heardAt_` is stamped by the receive and UDP threads while the keeper reads its own `now`, so a stamp can land after `now`. I compute the silence as a signed difference so that case doesn't wrap into a huge value. The timestamps move to `GetWallMilliseconds`, probably because the silence limit must be measured in real elapsed time. Breaking goes through one `Break(reason)`, called under `lock_`. It is a no-op when the socket is already gone or broken. It records the reason, shuts the socket down and clears the backlog. A failed or overfull backlog send, and the silence check, all go through it.

Shutdown needs an ordering guarantee. `Stop` sets `stop_` while holding `keeperLock_`, then notifies and joins the keeper before touching the socket. The keeper's wait predicate reads `stop_` under the same mutex, so a notify cannot be missed. `Adopt` resets the backlog and `endReason_` so a new connection doesn't inherit the old one's state.

`ReceiveFrames` needs to accept a callback that returns false to end the stream, and to return a `StreamEnd` carrying text. The overflow case then ends the stream directly with a message that gives the queue count. A received keep-alive is freed without being offered to the queue or counted as a drop. The receive thread writes exactly one log line through `LogConnectionEnd`. A stop is reported as "this game closed it" and not as an error. Otherwise the reason is the recorded break reason first, then the refusal, then the stream's own end text. The server gets the same treatment. Every caller of `DropIfSilent` has to go, and I should check the comment on `heardAt_`, which still names `GetMilliseconds`.

Tests should check that a keep-alive goes out on schedule with type `kMsgKeepAlive` and length 0. They should check that a silent server is dropped after its limit even when the game thread does nothing, with the reason in the log. `SendFrame` should return at once against a peer that doesn't read, and a backlog that can't drain should break with a reason. A full incoming queue should end the connection with its message. `Stop` should join the keeper promptly and log a non-error end.